The TXT electrode-list reader and the KGW sequence reader each keep their own copy of the same knowledge: the electrode letters A B M N, the lowest value each electrode may take, the wording of the "out of range" warning, the "Failed to load … file" messages, and the check for a failed file device. The command-line front end also repeats the load-failure wording when standard input can't be opened. These copies can drift apart, so one format could accept a value the other refuses, or the two could word the same warning differently. Each rule and message should be defined once and shared by every reader.

Right now the electrode-list reader keeps two tables in its anonymous namespace. FieldNames holds 'A', 'B', 'M', 'N' and FieldMinimum holds 1, 0, 1, 0. A private static rangeMessage builds "%1 electrode is out of range [%2, %3] (%4)" from those tables and CablePositions. The reader also has a file-local LoadFailedMessage with its ioFailure helper, and a deviceFailed helper that checks QFileDevice::error. The sequence reader has its own Electrode struct carrying the same letters and minimums, spells out the same range sentence inline, and has a second, identical deviceFailed. The command-line readArgument takes a loadFailed string from its caller and fills in a Result by hand. Every one of these is a place where the formats can quietly go out of step.

I'm putting the rule itself next to CablePositions in the shared header. ElectrodeRules lists the column order A B M N with minimums 1, 0, 1, 0. Both readers then index it by column. The sequence reader still needs to know where each electrode sits in a body quadruple, so it keeps only a BodyIndex table. That placement is a property of the binary format, not of the electrode rule.

For the warning text I'm exposing a free function, electrodeOutOfRangeMessage(column, value), from the electrode-list unit. The sequence reader now prefixes its "Quadruple %1 (offset %2): " and appends this function's output. Its final wording stays the same as before, because the inline text it replaces used the same sentence and the same bounds. The value comes in as a string on purpose. The TXT reader sometimes quotes an elided, too-large token instead of a number, and I want that to keep working. The function has to sit outside the anonymous namespace so the other unit can link to it, which is why the closing brace moves above it.

For load failures, I could have kept passing the message text as a parameter. Instead each result type gets a static loadFailure(status, errorString) that owns its "Failed to load TXT file" or "Failed to load KGW file" wording. readArgument can then just call Result::loadFailure through the template and no longer needs the extra string argument. The sequence reader's readFailure now forwards to SequenceResult::loadFailure, and it still passes an empty error string when there is no device. deviceFailed moves into a shared iodevice header that both readers include. Each reader then drops its own QFileDevice include and local copy. I still need to confirm that the new header declares deviceFailed with the same behaviour: it fails only when the device is a QFileDevice whose error is not NoError.

A few edge cases need care. The order of the TXT reader's checks must not change: it reports "not a number" first, then too-large, then the minimum and CablePositions bounds. In the sequence reader, each column now reads its byte through BodyIndex[column], so the offset it reports still points at the right byte. Column 0 maps to body byte 0, and column 1 (B) maps to byte 3. I have to keep that mapping exactly.

Tests should pin down the exact warning strings for both readers with a B or N value of −1, an A or M value of 0, and a value above 48. For KGW, the test should include the quadruple number and the offset. Tests should also check both "Failed to load" messages on an unopenable file, and on standard input where the front end can reach that path.